In DatabaseModel, the code that finds a query tab by its ID is written out twice, in activeTab() and in activateQuery(). Both copies should go through one shared lookup so they behave the same and a change to how tabs are matched happens in only one place.

Right now activeTab() and activateQuery() each run their own std::find_if over queryTabs_ and compare tab.id with an ID. One captures this to dereference activeQueryID_, the other captures a copied Uuid, but the check is the same in both. It is easy for the two to drift apart. I want a single helper that takes an ID and returns a pointer to the matching VelmoraQueryTab, or null if none matches. activeTab() then becomes a null check on activeQueryID_ followed by a call to that helper.

In activateQuery() the ID still has to be copied before saveActiveQuery() runs, because the comment warns that change signals may replace data. The tab is still copied by value before setActiveQueryID and setSql, so a pointer into queryTabs_ being invalidated stays harmless. The helper needs a declaration in the header and maybe a const overload. Tests should check that an unknown ID gives null and leaves activateQuery a no-op, and that a known ID returns the right tab.